Several small helpers are duplicated or live in the wrong place. Fatal errors go through a routine tied to the per-minute cycle that writes straight to syslog and pulls in a catch-all header. Descriptors are closed by hand on every path. Pid files are parsed with `strtol`, which quietly turns junk into pid 0. Digits are tested with the locale-dependent `isdigit`. I want the pid-file scanning to use one shared way to report fatal errors, own descriptors, and read decimal numbers. Failures should then behave the same everywhere, and the module should not depend on the monitor's grab-bag header.

Today `unitOfPidFile` accepts names from 8 to 10 characters that start with "ppp" and end with "pid". It accumulates digits from position 3 using `std::isdigit` and rejects units at or above `pppUnits`. `pidOfUnit` opens `/var/run/pppN.pid` non-blocking, reads up to 31 bytes, closes the descriptor by hand, terminates the buffer and returns whatever `strtol` yields cast to `pid_t`. If `opendir` fails, `scanPppUnits` calls `logFatal`. The only reason the file includes `monitor.h` is that function. `logFatal` itself sits in the cycle code, writes to syslog at `LOG_ERR` and closes the user file before exiting.

Elsewhere in the project, fatal reporting is moving behind the same report output the warnings already use. `main` will install a sink that maps a fatal severity to `LOG_ERR`. So here I switch to `errorExit`, and I still need to confirm that it closes the user file the way `logFatal` did. I also use the ASCII-only `isDigit` helper, which keeps the unit number independent of locale.

Descriptor ownership moves to `UniqueFd`, matching the terminal and mail code, so the early returns can't leak. For parsing, I pass exactly the `got` bytes to `leadingDecimal<pid_t>` rather than null-terminating and calling `strtol`. This removes the silent 0-on-garbage and the unchecked narrowing. I need to confirm that it yields `nullopt` for empty, non-numeric or out-of-range content, and that callers treat `nullopt` as "no pppd".

The headers shrink to what is actually used: `cstdio` for `snprintf`; `cstdlib` and `cctype` go. Tests should pin the `unitOfPidFile` length and unit bounds, and `pidOfUnit` on an empty file, a non-numeric file, and a number followed by a newline.